The chart tests change the process time zone through POSIX-only calls, and other test files do the same. That ties the test suite to POSIX systems. Zone overrides in tests should work on every platform we build for, and each test's override must still be undone when it finishes.

Right now `LocalZone` in the chart tests saves `TZ` with `std::getenv`, sets it with `::setenv`, and calls `::tzset`. On destruction it either restores the old value or calls `::unsetenv`, then calls `::tzset` again. Apart from `std::getenv`, which is standard C++, those calls are POSIX-only. The page tests' `UTCZone` environments use the same `::setenv`/`::tzset` pair. I could wrap each copy in platform conditionals, but that duplicates the save and restore logic in every test file. Instead I'll use a shared test-support scoped zone type and alias `LocalZone` to it, so the test bodies such as the CET case stay as they are. The page tests will switch to the shared set-environment and reload-zone helpers.

The shared type has to keep the current semantics. If `TZ` was unset beforehand, it must end up unset again, not set to an empty string. It also has to reload the zone both after setting and after restoring. The `<optional>` and `<string>` includes in this file may now be unused, which needs a look. The existing local-time tests with the CET rule should keep passing unchanged. A test of the helper itself should check that the previous `TZ` state comes back.